Rewriting the map view's golden screens needs its own environment variable, CANOPY_UPDATE_GOLDEN, and any value of it triggers a rewrite. We want one way to rerecord recorded expectations, `make rerecord CASE=golden` (CANOPY_RERECORD=golden), so a maintainer doesn't have to remember a separate switch per test. A stray or unrelated setting should never silently overwrite these files.

Today GoldenScreensAtEveryLevel walks three seeds and every level. It compares picture(frame) with the file at map_seedN_levelL.txt and rewrites the file whenever getenv("CANOPY_UPDATE_GOLDEN") is non-null, so even an empty or "0" value counts. The failure message also tells the reader about that variable. I'll read CANOPY_RERECORD instead and rewrite only when it equals "golden". I need the null check first, because getenv may return nullptr. Matching the exact name lets other recorded cases share the same variable, with `make rerecord CASE=...` as the entry point. The comment above the test should name the new form. The assertion message drops the hint, since the comment is where the instruction belongs now.

To step to the next level I'll push the "Tab" key with headless_push_named_key and then run_frames(1), rather than calling press. That makes it explicit that exactly one frame runs after the key. I'm assuming press is going away from the fixture, and that still needs a check. The file drops its own includes of fstream, sstream, string and tuple while still using std::ofstream and std::string. That only works if game_fixture.h or something it pulls in provides them, so I need to confirm that before removing them. A check worth doing is that running with CANOPY_RERECORD set to some other case name leaves every golden file untouched, and that the comparisons still pass at every level.